A graph's JSON (GraphJson) does not always read back into the same graph. A Float64 or Vector64 value that is infinite or NaN, and a String holding bytes that are not UTF-8, come out in a form the graph reader cannot restore as they were. Separately, an asset may register with ports nested more deeply than a graph file's reader accepts, so its graphs could never be saved and read back. Every value should round-trip, and such assets should be refused.

Today the graph writer puts a Float64 straight into the JSON number, and a String goes through GetUtf8. JSON has no number for inf or nan, and converting to UTF-8 loses the raw bytes, so ReadGraph cannot give back what was set. Containers already have a form for both cases: "inf", "-inf" or "nan" as strings, and a hex "bytes" field beside "value". I'll have the graph writer use the same helpers from core/container_json.h (FloatToJson, PutText) rather than invent a second encoding, so the reader can decode it the same way. The header comment for GraphJson needs to describe this. In the other direction, the reader refuses ports nested deeper than kMaxPortDepth. RegisterNodeAsset only refuses duplicate ids, so a deeper asset registers and then yields a graph that can't be read back. I'll refuse ports nested deeper than 16 levels at registration, counting a port's children as the next level, with nothing registered. I'll state that limit in the comment and tie it to the reader's limit.

The tests should set a row of values on one port and compare the exact JSON. The rows cover Bool, Int32, Int64, a Float64 that needs full precision, -inf, nan, a Vector64 holding inf and -0.0, a String with a NUL, a String from bytes that are not UTF-8, and an Id. Each row then reads the graph back and checks that its JSON is the same text. Except for nan, which equals nothing, each also checks that the read value equals the original. Registration tests should build a tower of nested ports just past the limit and check that it is refused.